When the magic wand tool is used on an object that has an edge or blend effect applied, the selected region comes out wrong. The wand should select based on the object's own picture, not on how it looks blended with the canvas, so selections stay predictable.

Right now CvxToolWand::OnLButtonDown calls the base handler, picks a target sprite with ChooseTarget, stores it in m_pTarget along with the press point, and sets m_bSampling to start sampling. Nothing touches the edge effect on the target, so when sampling reads pixels it probably sees the sprite composited with its effect against the canvas. The region then follows blended colours instead of the object's own pixels.

The fix is to suspend the edge effect on the target before sampling starts, using edgeeffect::SuspendEffect with the view and false as the last argument. I still need to check what that flag means. Suspending at press time keeps the change local to the wand, which seems better than teaching the sampler to undo the blend. I also need to check where the effect is restored: on button up, on cancel, or if the tool switches mid-drag. A test should check that the wand region on an object with an effect matches the region on the same object without the effect, and that the effect comes back once the wand operation ends.